At process exit the engine can crash or read freed memory. The crypto library frees the GOST engine during its own exit cleanup and asks again for the lists of digest, cipher and public-key NIDs, but static destructors may already have destroyed those lists by then. The lists need to stay valid until the process is fully gone.

Right now digest_nids, cipher_nids and pkey_nids each keep a function-local static const std::vector<int> built from its registry through nid_list. Construction on first use is fine. The problem is destruction. Each vector is destroyed by a static destructor at exit, and the crypto library keeps a reference to the engine and frees it later, during its own exit-time cleanup. Probably the selector functions get called again at that point and hand back a reference to a vector that is already gone.

Changing the order of destruction is not a workable fix, because the library's cleanup order is outside our control. A copy per call would also fail, since the selectors have to give the library a pointer that stays valid. So I allocate each vector with new and never delete it, and the functions return *nids. The one-time leak is harmless. I'll also add a comment saying the lists are meant to be immortal, so nobody "fixes" the leak later. The signatures stay the same, so callers don't change. A test should load the engine, use it, and let the process exit cleanly under a sanitizer with no use-after-free reported.